The undo/redo part of the StoreUndoRedoScript test is a long hand-written sequence whose checks are uneven. Some steps verify the cursor or whether the other observer was notified and others skip it. The sender is checked only once and is never cleared between steps, and the final store after two undos checks neither the parameter value nor notifications. I want every step in the script checked against the same full set of expectations: value, history entries, cursor, notification and sender. When a step fails, the report should say which step it was, so regressions in undo behaviour are caught and easy to find.

Right now the test drives the undo control `u` through a fixed series of Undo, Redo and Store calls and sprinkles EXPECT_EQ checks after each one. Coverage varies from step to step. The second Undo and both successful Redos never look at `other.calls`. The Redos only check the cursor once. `other.lastSender` is checked only after the first Undo and is never reset, so a stale pointer from an earlier step would go unnoticed. The closing Undo, Undo, Store sequence checks only the entries and the cursor, not the parameter value or whether the observer heard anything.

Adding the missing EXPECTs by hand would make the sequence longer and keep it easy to miss a field again. I'd rather describe the script as data: an array of steps, each holding the operation, the expected parameter value, the expected history front to back, the expected cursor, and whether the other observer should be notified. One loop then applies the operation and runs the same four checks every time, so no step can quietly skip one. Wrapping each iteration in SCOPED_TRACE(i) makes a failure point at the step index. That matters because a loop loses the line-number context the hand-written version had.

Before each step I reset `other.calls` to 0 and `other.lastSender` to nullptr, so every expectation is about that step alone. The sender check only makes sense when a notification is expected, so it is conditional on `notified`. The no-op cases need care: an Undo with nothing left must leave value 1, entries {3, 2} and cursor 2 with no call, and a Redo at the end must leave value 3, entries {2, 1} and cursor 0 with no call. The last rows repeat the two Undos that the old code performed without checks, and now give them full expectations before the Store. The Store row pins the value at 1, entries {1}, cursor 0, and no notification to the other observer. That last assertion is new. If Store actually does notify observers, the row is wrong and needs adjusting rather than the implementation.

The step struct and enum stay local to the test, since nothing else uses them. The surrounding setup, the earlier checks on entries {2, 1} and cursor 0, and the final `p.RemoveObserver(&other)` stay as they are. `Entries(h)` already returns a vector of UINT, so it compares directly against each row's `entries`.

The result should pin down that each effective undo or redo moves the parameter by one stored value, rotates the history and moves the cursor as listed, and notifies the other observer exactly once with `u` as the sender. No-op undo and redo must change nothing and notify no one, and a Store after undos must discard the redo side.